The byte-view alias used for raw message data sits in the message header, yet the bit reader spells out its own span type. Low-level code should share a single definition without pulling in message types. This keeps the types consistent and the dependencies clean.

Right now BitReader takes and stores a std::span<const std::uint8_t> directly. The Bytes alias, which is the same span type, is declared next to BufrMessage in the message header. The bit reader can't use that alias without depending on the message header, which would be backwards for such a basic component. So I'll move the alias into its own small base header, include it from both places, and have BitReader's constructor and its data_ member take Bytes. An alternative would be to include the message header from the bit reader, or to keep two independent spellings, but one small header avoids both the coupling and the drift.

Because the alias stays the same span type, callers shouldn't notice any change. I'll drop the <span> include from the message header. Any file that relied on it coming in through that header, or that used Bytes without including the message header, probably needs a look. There's no behavior to pin down. Building the existing BitReader tests should be enough.